The C++ sources for these dialog and toolbar widgets are formatted inconsistently. Some lines are hand-wrapped at a narrow width while others run long. Constructor initializer lists, trailing comments, wrapped boolean expressions and short one-line function bodies each appear in more than one layout. This makes diffs noisy and reviews slower, because every edit invites a re-wrap. I want one consistent formatting style applied across these files, matching what the project's formatter produces, so later changes only touch what they mean to. Behaviour must not change at all.

Right now this file and its neighbours mix several layouts. The `SpeedButton` constructor keeps its `QToolButton(parent)` initializer on the signature line. The `setUp` signature and the `drawItemText` call in `paintEvent` are wrapped early, even though they fit on one wider line. Trailing comments have a single space before `//`. In `printerGlyph` they are padded into a column so they line up. `StyleGlyphEngine` has its constructor body `{}` inline. The closing `} // namespace` uses one space. The other files show the same mix: one-line function bodies like `SpeedButton3Click`, multi-line `case` blocks, and `|` placed at the start of wrapped lines in `setWindowFlags`.

The cause is simply that no single style has been applied. Each piece was laid out by hand or by differing settings. So the fix is a mechanical pass with the project formatter over these sources, not selective hand edits.

I could reformat only the lines I touch in future work, but that leaves the mix in place for a long time and keeps producing incidental churn. I could also tune the settings to match the current hand-wrapped width and avoid moving lines. That would still not settle the initializer, comment and case-label differences, and the current width already varies. A wider limit lets most of the `setUp` calls and some long signatures sit on one line, which reads better here.

The resulting style has these rules:
- Initializers go on their own line, starting with `:` and continuing with a leading comma.
- Trailing comments get two spaces before `//`.
- Binary operators end the line when an expression wraps.
- Short `case` bodies collapse onto the label.
- Short function bodies expand to full braces.

For edge cases, I need to watch anything whose meaning depends on whitespace or layout. The column-aligned comments in `printerGlyph` lose their alignment, which is cosmetic only. String literals must stay byte-identical, including the accented Portuguese text and the `&` mnemonics like `&Sair`. The braced initializer list in the `for` loop over the `QWidget*` casts is only re-wrapped. Collapsing `case Qt::Key_Enter: NumEdit1Exit(NumEdit1); break;` keeps the fall-through from `Key_Return` intact, because only the line breaks move. No macro continuations or preprocessor lines should be touched.

The same pass has to cover the header with `stripButton`, the lookup dialog, the preview dialog and the single-form window, and probably any remaining sources in the project, so the style is uniform. Checking that no file is missed still needs a look.

There is no behaviour to unit-test. What matters is that the build still compiles cleanly and that the token stream of each file is unchanged; comparing object output, or a whitespace-insensitive diff, confirms that. Running the formatter a second time should produce no further edits. That pins the formatting as stable, and it is a check worth keeping around so the style does not drift again.